The right sidebar's text panel has to be a real property panel with its own header and Add button, in place of the generic placeholder. The on-screen UI tests must then still find and press each panel's Add button, and still sample a pixel that lands on the panel's real colours.

The right-bar on-screen test walks the panels shown in the sidebar and looks for an Add button on each. It knows only two kinds: SLBarCodePropertyVC, whose button it gets from addButton(), and PlaceholderPanel. Once the text panel is a real property view, qobject_cast to PlaceholderPanel no longer matches it. `add` stays null and ASSERT_NE fails. So I include panels/SLTextPropertyVC.h and add a branch that casts to SLTextPropertyVC and calls its addButton().

I keep the existing per-type cast chain rather than adding a shared base interface. The test already works this way, and a shared base would mean refactoring the panels. Casts that don't match are harmless. The page screenshot test samples the right view at (100, 100), which probably no longer falls on the expected #484852 with the new layout. I move the sample to (120, 20), in the header between the title and Add, and add a comment so the location stays clear.